When the settings file can't be read, or holds lines that can't be read, start-up says nothing. It then tells the user the MSTS folder is missing, even though it may well be stored. Start-up should instead tell the user what went wrong with the file, naming it. If nothing at all could be read, the MSTS entry should be treated as unknown rather than absent, so the user isn't misled.

Today LoadStartUpSettings sets the start defaults, calls LoadSettings and then ReadMstsFolder, which presumably prompts the user when no MSTS path is stored. The store reports no read trouble, so an unreadable file looks exactly like an empty one. A damaged file or one with bad lines passes silently, and the user is asked about a missing MSTS folder that is probably still stored. The store interface now offers ReadProblem and Readable, defaulting to empty and true, so stores that never fail need no change.

I fetch the problem once, before loading, and show it through the prompter. I still call LoadSettings, since values that did parse should be applied. When the store is wholly unreadable, I clear app.mstsPath and skip ReadMstsFolder. The app then shows no false "missing" prompt and doesn't trust a path it never read. A test should pin down three cases: the message is shown; a partly readable file still reaches ReadMstsFolder; an unreadable one leaves mstsPath empty without further prompting.